The lower-third presets menu shows each saved preset's full text as its entry. A long preset makes the menu absurdly wide. A preset containing a tab pushes part of its text into the shortcut column. Newlines and other control characters garble the entry. Each entry should be a single short line that ends in an ellipsis when it is cut. The menu should stay a sensible width. Choosing an entry must still apply the complete stored text, unchanged.

Right now `rebuildPresetsMenu` adds one action per preset, titled `menuTitle(preset)`. That function only doubles every "&" so it is not read as a mnemonic. Otherwise the raw string becomes the action text. The menu therefore sizes itself to the longest preset. A tab in the text is taken by QMenu as the start of the shortcut column, and newlines or escape characters are drawn as they are. The triggered lambda captures `preset` itself, so applying already uses the untouched text. Only the title needs to change.

I'll give `menuTitle` the menu's `QFontMetrics`. It will first run the text through `text::TextLine::displayText`, which I expect to map control characters to spaces; I should confirm that it does exactly that. Then it elides at the right to a fixed pixel width, exposed on `LowerThirdGroup` so the test can use it, and only then doubles "&". The order matters. If I escaped "&" before eliding, the ellipsis could split a "&&" pair. It would also measure the escaped text, which is wider than what is actually drawn. Eliding by pixels rather than by character count keeps the menu width predictable for both wide and narrow glyphs.

The test should fill a preset with about 300 characters and check three things. The entry ends in U+2026, is a prefix of the original, and fits within the width limit. A second preset mixing a tab, "&", newline, CR and ESC should come out with spaces and a doubled "&". The menu's size hint should stay well under the long text's advance. Triggering each entry must store the full, unaltered preset.